Splitting a string on a one-byte separator, by far the most common use of split, is slower than it should be. Scripts split long text into many short words, and the cost per piece adds up. The results must stay exactly as they are: the same pieces, empty pieces between adjacent separators, and no empty piece after a trailing separator.

In bi_split, every separator goes through one while loop over rest. For a one-byte separator, each turn calls std::memchr, recomputes the offset, pushes rest.substr(0, p) and then presumably advances rest past the separator. When the pieces are short words, that per-piece work costs more than the actual search: a library call and the view bookkeeping for a few bytes each time. I plan to take the one-byte case out of the loop. A plain pointer walk from rest.data() to its end will emplace a piece at every match and, at the end, the tail only when it is not empty. Then I set rest to empty so the general loop does nothing. Multi-byte and empty separators still go through find_bytes and sjis_char_len as before.

The part to get right is the edges. A leading separator and two separators in a row must still give empty pieces. A trailing separator must give nothing after it. Text with no separator at all must give one piece. The code after the loop probably appends rest when it is non-empty, so I need to check that an empty rest adds nothing there. The old memchr compared bytes one at a time, so byte-level matching inside Shift-JIS text does not change. Tests should compare the output for all of these inputs and for an empty string.